The news seeding code names the account that owns the seeded news rows `kDemo`. That name says the account is a demo account but not what part it plays here, which is being the user the news is created for. Other seeders use similar vague names. The name should state that role so each seeder reads clearly by itself.

The file keeps the user id 1 in a constant named `kDemo`. It is used in two places. `demoItem` uses it to pick that user's items of a given kind, cycling by index. `add` uses it to fill the `user_id` column of every row inserted into `news`. In this file the id means "the user receiving the news", so I'm renaming it to `kNewsUser` and keeping the value 1. The comment seeding is getting the same kind of rename: its `kDemo` and `kUsers` become `kDemoUser` and `kCommentingUsers`.

This is a rename only. The value, the SQL and the bound parameters stay the same, so the seeded data should be identical. I'll leave the name `demoItem` and the comment above it alone. They still say "demo", and that reads fine because the items belong to that same account. Each constant sits in an anonymous namespace, so the rename can't collide across files. I should still grep for any leftover `kDemo` in this file. A test would check that news rows are still seeded for user 1 and that their `item_id` values still refer to that user's items.